When no MEC16 chip answers on the JTAG wires, the erase path reads its ID as blank, then reads registers that come back as all ones. Those look like protection bits and mislead the technician. The erase should instead say plainly that no chip answered and fail as "no chip", judging no protection.

Today ReadThread_MEC16::Erase opens JTAG and logs and records the ID whatever it is. It then reads Mec::kRegStatus, and only a kRegLost reply counts as trouble. With no chip on the wires, the ID reads all ones, and so does every register. The status therefore passes as valid, and its bits look like protection. MecIdIsBlank already tells me the ID is no real JTAG identifier. So when that check fires after a successful open, I log kMecNoChipLine, set fault and make failed "no chip". After that I skip the status read and the protection judgement. I could have tried to make the status read itself spot the all-ones case. But the ID is the reliable signal, and it comes first.

The check path in Mec16xxEngine::CheckClick needs the same handling, so both report one line and one failed step. The old test that expected a red FWP indicator when no chip is connected has to go. The new test should pin down several things. Check should log the no-chip line and read no registers, and the FWP indicator should stay black. After that, Erase should fail with "no chip" and never log the FWP protection line.